Timeline thumbnails are wrong in long groups of pictures: for the first seconds after a key frame, every picture shows that key frame instead of the frame at its own time. Each thumbnail should show the frame at its left edge, and a test needs to check what is actually painted.

The test helper can already read the frame number drawn into a decoded QVideoFrame: it maps the frame, checks each stripe, sets the matching bit and unmaps. The timeline test, however, gets a grabbed QImage of the widget. There, every thumbnail is a small, scaled tile inside a larger picture. To check that each tile shows the frame at its time, I need a second `read` overload that takes a QImage and the QRect the tile covers. I could turn the grab back into a video frame, but sampling the image directly is simpler and lets the test pick each tile's rectangle.

I sample along the area's middle row, at the centre of each of the `Bits` stripes, so scaling blur at the stripe edges matters little. A grey value above 160 counts as a set bit. A value above 96 but not above 160 returns -1, so a stripe that is neither light nor dark is reported rather than read as a wrong number. This can happen with a misplaced rectangle. This needs `<QImage>` and `<QRect>`. The test should check that each tile's number matches its left-edge time, including across joins and around the key frame at 10 s.